The figure for reports can only be drawn from a curve file, whose differences sit in fixed-capacity arrays. We also want to draw it from a fit held in memory, with a series of any length. The sorted differences, their normal quantiles and their standard deviation must match what a curve file gives, so both figures agree.

Today SortedDifferences works only on a TCurveData. It collects differences into the fixed arrays of TDifferences, accumulating sum and sumsq in extended precision with each step stored as a double. SortAscending then orders them by bubble passes, which keep equal values in order. PositionQuantiles fills Q from index 1, and the spread is refused below two differences or when the sums or the result are not finite. A fit in memory has a vector of any size, so none of this applies directly. Copying the arithmetic would let the two paths drift apart.

I'll pull the summing step into AddToSums and share the deviation and its finite checks through helpers in the source file. A vector entry point then sorts with std::stable_sort to keep the bubble order, and shifts the 1-based quantiles into a 0-based vector. Tests should pin identical D, Q and s for the same differences from both paths, stable order for ties, and no spread when k < 2 or the sums overflow.